The run window's LF power panel is only a bare slider today. It has no step buttons, no percentage readout, no mark for the authorised maximum level, and no way to fix the current level as that maximum. ShowLFLevel does nothing. Moving the slider has no effect on what the Tx board emits. Nothing guards against going past the authorised level either.

Operators need a working LF level control. Levels above the authorised one must require an explicit warning and confirmation. The DLL traces panel is also empty and should show a list of traces.

Right now the constructor builds panLF by hand. It holds a single QSlider, trbPuissanceLF, with its geometry set inline. InitDisplay sets that slider's maximum to a file-local kLevelCount of 19, and ConfigurationIni clamps LevelMax against the same constant. ShowLFLevel is an empty stub in this file. The header comment calls it "Filled by the LF level code; empty here". panDLLTraces is created and hidden, with nothing inside it.

The LF side is getting much bigger: frames, carriers, stops, and the level rule with its confirm and stop windows. So I'm moving it into its own source file rather than growing the constructor. In this file the panel construction becomes one call to BuildLFPanel. The empty ShowLFLevel goes away because the real one lives with the rest of the LF code. The slider's range is now set where the slider is built, to 0..kLFLevelCount - 1, so InitDisplay no longer sets a maximum. InitDisplay still calls ShowLFLevel.

The level count should have one source. The level table kLFLevels is reached through run/tx_link.h, so I drop the local kLevelCount and include that header. I then clamp LevelMax against kLFLevelCount. Keeping a second copy of 19 here would risk the two drifting apart. The header gets the new members: LFLevelIndex, ShownLFLevel, LevelConfirmed, the panel widgets, and lstTraces. I add lstTraces inside panDLLTraces in the constructor, sized to sit within the 400×300 panel.

The edge cases are about ordering and bounds. BuildLFPanel reads LevelMax to size shaLevelMax, so it must run after LevelMax's initialiser of 6, which as a class member it does. The ini file can give LevelMax any value, and the clamp keeps it a valid index into the table. The slider must not trigger a level change when the program moves it. The settingSlider_ flag and the isSliderDown check in the valueChanged handler cover this. Keys, the wheel and clicks on the groove should apply the level, while a drag waits for sliderReleased.

A test should pin down several things:
- the slider range after construction is 0..kLFLevelCount - 1;
- LevelMax from the ini is clamped at both ends;
- moving above LevelMax without Admin confirmation leaves StartLevel at or below the authorised level;
- lstTraces exists under panDLLTraces.